When a scan with a region is selected, the scan view shows the set-up, the regions with their cursor and spectrum, and a map of the current region. There is no way to see how a fitted value, such as a peak's amplitude or area, changes along the azimuth or the polar angle through the cursor point. Users have to read that off the colour map. We want a "Scans" panel between Regions and Image that plots the chosen value along either angle through the cursor. Picking a value there should also update the map, and the plot should follow cursor moves, edits to the spectra, and undo and redo.

Right now `ScanView` stacks the set-up, a "Regions" panel and an "Image" panel. `rebuildPointView` creates the `ScanImageView` lazily the first time the scan has a region. It wires the region view's `cursorMoved` to the image and point views, and `spectraChanged` to a setup reload, an image recompute and a point redraw. Nothing plots a single line through the cursor. I'll add a `ScanCurveView` in its own collapsible "Scans" panel, placed between Regions and Image in the layout.

I'll create it in the same branch as the image view, guarded by `regionCount() > 0 && !image_`. Both depend on the scan having a region, and sharing that check keeps them from being built twice on later rebuilds. Its panel's visibility then follows `curves_` just as the image panel follows `image_`. The one cursor already drives every view, so the existing `cursorMoved` lambda gets a `curves_->cursorChanged()` call and the `spectraChanged` lambda gets `curves_->redraw()`. I won't add separate connections.

The chosen peak and quantity are probably stored on the scan's frame variables, which are shared with the map. So when the curve view emits `valuesChanged`, it goes straight to `ScanImageView::scheduleCompute`, which keeps the map on the same value. After an undo or redo, `reload()` has to refresh the curve view too, guarded by a null check because it stays null until a region exists. The header needs the forward declaration, the member pointers and a `curveView()` accessor so tests can reach it.

The test should pin these things down. First, the fitted amplitude along the azimuth row through the cursor, with the right keys and values. Second, that the selection is written to the frame variables. Third, the polar direction with compensation dividing by cos θ. Fourth, that an expression overrides the quantity, shows "OK" for one that compiles, and leaves the chosen quantity in place when it doesn't compile.